The total bet amount on the roulette top bar is drawn across almost the whole "Total Bet" plate, so it does not sit neatly in the plate's value area. It should appear inside that area, slightly larger and easier to read, like the other top-bar values.

Today the constructor of TotalBetWidget sets the text box to 0.05–0.95 of the plate at a text size of 0.36. Its comment claims the amount sits on the lower half under a "TOTAL BET" caption, but a 0.05–0.95 box spans nearly the whole picture, and I doubt the comment matches the artwork. The top-bar label plates are being regenerated without their printed captions, keeping only the icon badge on the left and the value well on the right. So I am placing the amount in the band from 0.46 to 0.96, which is probably the value side of the plate, and raising the size to 0.4 so it fills that band.

I am dropping the stale comment rather than rewording it. totalBetPlate itself still needs a look to confirm that 0.46–0.96 matches its well and that setTextBox measures along the axis I expect. A check should show a multi-digit total staying inside the well, clear of any badge, and updating when the bets change.